Several of our property pages each repeat the same keyboard handling: pressing Return or keypad Enter in a list, option button, check box, line edit or date/time picker should apply the page, as a write does, and swallow the key. The controller output state page, the time page, the contact set page, the heartbeat page and others each carry their own identical copy. This is duplication that can drift apart. I want the behaviour defined once and shared by all pages, with no change to what users see. That includes the raw value check still running when its field loses focus.

In formControllerOutState, eventFilter does two jobs. It reacts to FocusOut on m_txtOutValue by calling markRawValue on the result of ValidateHexText. For any watched object it also catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls m_page->ReturnPressed() and returns true. The option buttons, m_txtStateEdit and m_chkHand install this filter only for the Return handling. m_txtOutValue installs it for both jobs. The other pages, such as formTime, formContactSet, formControllerRecHb, formLSteuerung, formLActrSteuerung and formSensorTastenfunktion, have an eventFilter override that contains nothing but that same Return block.

The clean fix is one shared helper on PageWindow, passReturnToPage(widget), which every form calls on its controls instead of installEventFilter(this). Forms whose override only forwarded Return can then drop the override completely, along with the QKeyEvent include. I prefer this to keeping the overrides and calling a shared function from each one. That approach would still force every form to override eventFilter and to install itself on each control, and that boilerplate is exactly what keeps getting copied. How the helper is built (a filter object, or logic in PageWindow) still needs a decision. Either way it has to keep the current behaviour: both Return and keypad Enter trigger m_page->ReturnPressed() once and consume the key.

This file is the one awkward case, because m_txtOutValue still needs its FocusOut validation. I keep eventFilter here with only the FocusOut branch, still passing on to PageWindow::eventFilter. I call passReturnToPage on m_txtOutValue and also keep its installEventFilter(this). The Return branch must come out of this override. If it stayed, a Return on m_txtOutValue could reach ReturnPressed twice, once through the helper and once here. QEvent is now included for the FocusOut check. QKeyEvent is no longer needed.

A test should press Return and then keypad Enter on each kind of control on this page: a source option, m_txtStateEdit, m_txtOutValue and m_chkHand. Each press should call ReturnPressed exactly once, and the key should not reach the widget. Moving focus out of m_txtOutValue should still run the hex validation. Other keys should behave as before.